Scenario files describe ohm and breakdown memory records with a "date" and a "time" field. Today "time" must be written as three integers, even though the record builder only uses the first two (hour and minute). A scenario that gives a two-element time like [14, 30] is rejected with an error saying three integers are required, while a third value is silently ignored. Please make "time" take exactly hour and minute, with a default of noon. "date" should still take three integers. The error message should state how many integers are expected.

Right now `Triple` reads both "date" and "time" from an ohm or breakdown record. It requires an array of exactly three integers and throws "must be an array of three integers" otherwise. For time the default is {12, 0, 0}. The MakeOhm and MakeBreakDown calls only pass time[0] and time[1], so the seconds slot is demanded but never used. That mismatch is the real problem: a natural [hh, mm] input fails, and the seconds value a user writes has no effect.

I could add a second helper just for pairs. But the checks are the same except for the length, so I'll make the helper a template over N, call it `Ints`, and use `std::array<int, N>`. Date becomes Ints<3> with the same {1, 1, 26} default. Time becomes Ints<2> with default {12, 0}. The validation loops over the elements and stops at the first non-integer. The size is checked before any element is indexed, so a short array cannot be read out of bounds. The message is built with std::to_string(N), so it reads "must be an array of 2 integers" or "... of 3 integers". That wording changes slightly from the old "three integers", which matters if anything matches on the text.

Edge cases stay as before. A missing key returns the default. A non-array value, a wrong length, or a float element all throw. Raw-hex records skip this path entirely. Existing scenario files that give three-element times will now be rejected, so any checked-in scenarios or docs probably need a look and should drop the seconds.

Tests should cover these cases:
- A two-element time is accepted and reaches the record as hour and minute.
- A missing time gives 12:00.
- A three-element time throws with the "2 integers" message.
- Date still requires three integers.
- A non-integer element in either field throws.